Each body item may name an array index up to 100000, and the tool pads the array with nulls up to that index. There is no limit across a whole request, though. Many items together can make the body grow to tens of millions of null elements. A request's padding should have one overall limit, and going past it should end parsing with a clear error message.

Today insert_at_path pushes nulls onto an array until the array is long enough for the named index. The only guard is that each index is bounded when its item is read, so the existing comment's claim that this "cannot run away" holds for one item only. Each item can add up to kMaxBodyArrayIndex + 1 elements, for example by naming a fresh key with a large index. Nothing caps the sum across all the items that parse_inline_inputs folds into one body.

I plan to add a budget that parse_inline_inputs creates once per request and passes through insert_body_field into insert_at_path. Before any nulls are pushed, I compute how many would be added and refuse if that is more than what remains. Checking first means a rejected item leaves the array unpadded. Lowering the per-index cap would not work, because it still would not bound the total. The existing three-argument insert_at_path stays, with a fresh default budget, so other callers keep working, though I still need to check who they are. Tests should cover three things: a request that exactly uses up the limit succeeds; one more null fails with the message; and reusing indexes that already exist costs nothing.